Adding fields to an existing table should leave every old record untouched and simply append the new fields to it. The memo file should not change, and a field that is asked for but already exists should keep its width. The existing tests only check this through values read back. They never check the bytes of the rebuilt file, so a rebuild that reorders, re-encodes or drops a deletion mark or a memo block number could still pass. I want a test that fixes the exact file layout after the rebuild, so the byte-carrying rebuild cannot drift unnoticed.

The rebuild that adds fields can now carry records across as bytes when the old structure allows it. A check decides whether every old field lands at the same offset with the same type, length and decimals in the new table. It also requires the memo file to be in a form that can be copied. After that, the records are copied as images, with the new fields' bytes following. The backup is a byte copy of the files rather than an export. The Rebuild tests so far, such as AddedFieldsKeepRecordsMarksAndMemosWithAndWithoutInitialValues, check records, marks and memos through the table API. That shows the values survive but not that the file is what a byte copy should produce.

So I want one test that builds the expected file by hand and compares it byte for byte. The source table mixes N 8.2, C 20, D 8, L 1 and M 10, with 300 records. Some dates and logicals are left blank, memos go on every third record, and every seventh record is deleted. The text holds a non-ASCII byte so that re-encoding would show. This gives deletion marks, empty fields and memo block numbers in the old images. I read the .dbf and .fpt before the rebuild and assert the old size, a 32-byte header, 5 descriptors, the terminator, 300 records and the end-of-file byte, so the arithmetic below rests on a checked base.

The DODAJ_POLE call asks for NAZWA again as C 60 with a value, plus KSEF C 6, KURS N 10.4, DATA_K D 8 with no initial value and ZAM L 1. NAZWA already exists, so it must keep its 20 width and the old bytes. Its offered value must not overwrite anything. The new header length becomes 32 + 9*32 + 1 and the record length grows by 6 + 10 + 8 + 1. The expected header is the old first 32 bytes with only the header-length and record-length words changed. So I am asserting that the record count, version byte and other header bytes stay as they were. The five old descriptors follow unchanged, then four new ones built with name, type, length and decimals at their usual offsets, then the terminator.

Each expected record is the old record's bytes followed by "brak  ", "    1.0000", eight spaces for the date without an initial value, and "T". The file ends with 0x1A. The memo file must equal the old one exactly, since block numbers in the records are carried unchanged. The directory must hold only ks.dbf and ks.fpt afterwards, so no backup or temporary file is left behind.

For failures to be readable, I compare the size first, then the header, then each record with its number in the message. I only do the whole-file comparison last. A mismatch then points at the record or the header instead of dumping two large strings.

This test only holds if the byte path is taken for this structure. The byte-path check requires dates to be 8 wide, logicals 1 and memos 10, which is what the table here uses. If a later change sends such tables down the value-by-value path, the test should still hold where the output is the same. But a differently padded number or a renumbered memo would fail it. That is exactly the drift I want to catch.